The programming window loses work silently. Closing it with "Закрыть", Alt+F4 or from the system drops tables edited since they were last opened, saved, read or written, and it abandons a running exchange with the register, all without a question. The title never shows that there are unsaved edits. Open, Save and Help have no usual keys. The cursor gives no sign that the link is busy. The file dialog's list still shows English column names, sizes and US-style dates. The window should warn before losing anything, mark unsaved edits in its title, and speak Russian throughout.

Today the constructor builds its own serial link when none is passed in. It looks up the port device in the working settings file whenever a port opens. It hands the plain dialogs straight to the session. FormActivate sets the default locale to C so that numbers cross as "." whatever the desktop says. Both FormActivate and ComboBox4Change call setWindowTitle directly. There is no closeEvent, and nothing records that a grid cell or a parameter field has been changed. So a close simply closes, and the title can't show that anything is pending.

For the edits I keep one flag per tab before the logo tab, in edited_. watchEdits connects each grid model's edited signal, and each parameter page field's textEdited, to setEdited for that tab. A parameter page's tab is found with indexOf on the page control. setEdited ignores indices outside 0..kLogoTab, so a page that isn't in the control can't write out of range. Rather than building the mark myself, I use Qt's windowModified with a "[*]" placeholder in the title. Qt then shows "*" only while the window is modified. That means every title assignment has to go through one setCaption, both in FormActivate and on a model change. closeEvent collects the captions of the edited tabs and asks each question that closeQuestions returns, given whether job_ isn't None and those captions. Any answer but Yes ignores the event. Clearing a flag after open, save, read or write belongs where those finish. I still need to check each of those paths and call setEdited(tab, false) there. The same goes for the wider endParameterWrite signature that now carries the set.

On locale: the C default was there only to protect numbers. If numbers are written and read without going through the locale, the toolkit's default can be Russian. That is what makes the file dialog's headers, sizes and dates come out in Russian. I replace the C default with useRussianLocale. Before relying on that, I have to confirm that no number formatting path still depends on the default locale.

The dialogs gain a layer that remembers folders, placed over whichever dialogs are in use, the passed-in ones or our own WidgetDialogs. Order matters here. The wrapper must exist before the link and the session are made, because both take *dialogs_. The default link then comes from makeWindowLink with an empty trace path. I expect that to mean no trace, and showTraceFile lets the About box show where a trace goes when there is one. The old inline port lookup moves into that helper, and I should check that it still reads the settings file when the port opens, not at startup.

Smaller points. Button3 gets the standard Open key, Button2 Save, and Button10 F1. Edit1 is a read-only counter, so it gets NoFocus and Tab passes it by. In applyCommandStates I set a busy cursor, not a wait cursor, whenever job_ is not None, and unset it otherwise. The window still takes "Стоп", scrolling and tab changes during a run, and a wait cursor would suggest it doesn't. Since applyCommandStates runs on every job change, the cursor follows the job without separate bookkeeping.

Tests should pin down the following. The file list's headers read "Имя", "Размер", "Тип" and "Дата изменения". A folder's type is "Папка". Sizes are in Russian units, such as "3.00 КиБ" for 3 KiB and "1023 байт" just below a KiB. Dates take the dd.MM.yyyy hh:mm form. On the window side, one edit should mark the title. Closing with edits or with a job in hand should ask, and a No should keep the window open.